When the event log is at debug level, the "generated STREAM frame" line does not say whether the frame carries FIN. It is also built from the stream's offsets rather than from the frame that was actually written. The "updated STREAM frame" line when FIN is turned on has no connection ID prefix. Each written frame should log one line in a single shared format: stream, offset, size and fin, read from the bytes on the wire and tagged with the connection ID.

In write_stream_frame, the event line comes from MPQ_LOG3 using stream->id, old_tosend_off and the difference tosend_off - old_tosend_off. It says nothing about fin. It also describes what the stream's counters imply, not what the generator placed at packet_out->po_data + off. The FIN-update path in mpq_packet_out_turn_on_fin has a similar problem. It uses MPQ_LOG1 with a hardcoded "fin: 1" and no cid, so the two lines for the same frame differ in shape. I want one helper that parses the frame bytes with the connection's parse functions (cp->cp_pf) and prints a single format, with an action word of "generated" or "updated". Reading the frame back means the logged fin and size are what is actually on the wire. Formatting the offsets again at each call site would not guarantee that.

The call site passes stream_cid(stream) and the written length len. In the packet-out path, conn_pub may be null, so the cid has to be optional there. A test should write "abcd", flush, then write "efg" and shut down. It should then expect exactly two generated lines with the cid prefix: offset 0, size 4, fin 0, and offset 4, size 3, fin 1.